When writing a copied source file fails partway, for example because the disk is full or a file-size limit is hit, the run reports "cannot open file" with the path. That message is misleading. The error should say the file could not be written, name the path, and give the system's reason, so users can see what actually went wrong.

Right now SourceCopyFile::write calls fail() whenever U_writeWhole writes fewer bytes than requested. fail() throws a fileFailure with "cannot open file " and m_copyPath. That text is correct for a copy that could not be created and wrong for a short write, and errno is thrown away. TamfSection::close and SectionSeedFiles::write have the same problem after a failed commit. I want one place in U_StatusException that builds both messages, alongside cannotRead. cannotOpen keeps the existing text, and cannotWrite takes the path plus an errno and appends strerror. write then throws cannotWrite with m_copyPath and errno, read right after the short write. fail() stays for the open path and delegates to cannotOpen. Whether place() still goes through fail() is worth a look.

The header comments that promise "cannot open file" for written-or-closed failures need updating: SourceCopyFile, TamfSection, the seed writers, and writeEmptySections. The status stays 10. A test should put a file-size limit below the write size and check three things: status 10, the exact text "cannot write file <path>: File too large", and that destroying the copy leaves no temporary in the directory.